After stored waiting loads are written to the history store, their waiting file has to go. If it stays, the same loads are stored again at the next start. Today nothing reliably removes that file and reports what prevented removal. A folder at that name, a read-only folder or a failed folder sync passes without a word. The clerk should be told, and no load should be lost.

This file already has durable helpers. `renameDurably` renames and then `syncFolder`s the parent, `failureCause` turns an errno into a `WriteFailure`, and `removeLeftoverWrites` cleans up. Removal has no counterpart that returns a `WriteResult`. I add one so the recorder can say "not removed" and show the cause, the same way writes do. On Unix I use `lstat` rather than stat so a symlink at the name is removed itself and its target stays untouched. A name that is already free (ENOENT) counts as success. A directory gives `NotAFile` without any attempt to remove it. After `unlink` I sync the folder so the removal survives a crash. Elsewhere I fall back to `QFileInfo`/`QFile::remove`, and I treat it as failed only if the entry still exists.

The test should pin, for a file, no entry, a link, a folder and a file in a read-only folder, that the cause matches and that "ok" exactly matches the name being gone. It should also check that the link's target keeps its contents. The read-only row expects `NotWritable`, probably through `failureCause` mapping EACCES. Root skips it. The recorder's `storeWaiting` also has to use this and report failure.